The windowing interface still exposes three functions that nothing needs any more: a query for whether windowing is initialised, a standalone event poll, and a mouse-position getter. Trim the public surface down to what callers actually use, so the module is smaller and easier to maintain.

The header declares isWindowingInitialised, pollWindowEvents and mousePosition. In the implementation, isWindowingInitialised just returns state.initialised. pollWindowEvents calls glfwPollEvents when state.initialised is set. mousePosition copies state.mouseX and state.mouseY into out-parameters. As far as I can tell, event pumping already goes through swapBuffersAndPollEvents, which polls only when state.window is non-null, or through waitWindowEvents. Mouse input reaches the game via the inject functions and mouseWheelPosition. So these three are probably dead API. I drop their declarations and definitions together rather than marking them deprecated. Keeping unused entry points invites drift, and pollWindowEvents in particular has a different guard from swapBuffersAndPollEvents.

Before removing them, I still need to grep the whole project for call sites, including tests and tools. Any caller would fail to compile. That is the check here: a clean build. Nothing needs a behavioural test, since no remaining function changes. The state fields mouseX and mouseY probably stay, because other code may still write or read them.